The web reservations list names the card a cancellation cancelled by guessing. It takes the first nine characters of the web identifier and picks any cancelled card whose voucher starts with them. When several bookings share that prefix, the row can point at the wrong card, or at one the cancellation never touched. The cancellation itself now knows which card it cancelled, since the staff may have chosen among candidates. The list should show exactly that card. A reservation withdrawn by its cancellation before anyone reviewed it should also show as cancelled before review, not as waiting.

Right now the per-row state logic, on a cancellation row, first takes the card under the row's own NPren. If that card is missing or is not a cancelled card, it falls back to `cancelledCard`. That function cuts NPren to nine characters. With the whole list loaded, it walks `m_cards` for any folded voucher key with that prefix and returns the first cancelled card it meets. Otherwise it queries with `startsWith` on NVoucher and `TipoPrenotazione` equal to CancelledCard. Iteration order over a QHash is arbitrary, so the answer is both ambiguous and unstable. The writer now resolves the target properly and can ask the staff among candidates. After that, the display can disagree with what was actually cancelled.

The fix is to read what the books recorded rather than infer it again. The cancellation row probably carries the reservation number of the card it cancelled in a `CancelledCard` field. When that number is positive, I look the card up by `NumeroPrenotazione` with a new `cardNumbered`. In whole-list mode I need an index by number, so I fill `m_cardsByNumber` alongside `m_cards` in the same loading loop. It therefore holds exactly the cards that loop reads. In the other mode I issue an equality criterion. I could instead tighten the prefix search or reuse the shared cancellation-target lookup. But the first still guesses, and the second could change its answer after the staff picked a candidate. The stored number is the only thing that matches the act.

Older schema files have no such field. There I expect the integer read to come back as zero, which still needs a check on how `Record::integer` treats a missing column. In that case the only trustworthy card is the one under the cancellation's own identifier, and only if it really is a cancelled card. So I reset a non-cancelled one instead of reaching for a prefix match. The row then shows "no card", which is honest. A positive number whose card no longer exists gives nullopt, and `cardNumber` becomes zero through the existing path.

The review now withdraws a waiting reservation whose cancellation arrived before review. It marks the row with a new Registrata value, `RegistrataWithdrawn`, defined elsewhere. I add a branch for it ahead of the `registrata == 0` check. It sets the state to Cancelled with the text "Cancellata prima della revisione", so these rows read as cancelled and not as waiting or as something odd. The `cancelledCard` helper loses its last caller here and goes. I still need to check whether anything else used it or `isCancelledCard` in this way.

Tests should cover a few cases. Two cancelled cards share a nine-character prefix, and the row with a recorded number must show that number in both loading modes. A row with no recorded number and an own-identifier card that is not cancelled must show no card. A row with no recorded number and an own cancelled card must still show it. A withdrawn row must report Cancelled with the new text.